In the batch tracking dialog, the right-hand buttons (继续, 停止, 退出) sit too close to the dialog's right edge. The same crowding shows up in the Excel import dialog. They should be pulled further in from the edge so the button row looks balanced and matches the intended layout.

Today BatchTrackingDialog calls placeAtRight on the panel with only the three HoverButtons. That relies on whatever default right inset ButtonPanel applies, probably kRightButtonsInset, so the group hugs the edge. ButtonPanel already exposes kRightButtonsInset and placeAtRight can take an explicit inset. So I pass kRightButtonsInset plus 72 instead of adding a new constant or changing the default. Changing the default would move the right-hand buttons in every dialog that uses the panel. Building on the shared constant keeps the offset tied to the base inset if that ever changes. ExcelImportDialog gets the same value so the two dialogs line up.

Nothing else in this dialog changes. The shortcuts and the disabled state of m_resume stay as they are. The thing to check is the geometry: in a layout or screenshot test, the rightmost button's right edge should sit at the panel width minus kRightButtonsInset minus 72. The buttons should also not overlap any left-placed buttons at the dialog's minimum width.